The test-support sources are formatted inconsistently. Some continuation lines start with the operator and others end with it. Line widths differ, switch cases are indented differently, and the spacing before trailing comments varies. I want one uniform formatting style across these files so that future changes produce clean, readable diffs. Behaviour must not change.

In this file there are two spots that don't match the style the rest of the project is adopting. One is the condition in CollectOwned: its continuation line begins with `&&` instead of the operator ending the previous line. The other is the RunProcess call in PressKeys, which is split in the middle of its argument concatenation, with a leading `+` on the next line. The other files show the target rules. Binary operators go at the end of the line. Lines can run to roughly 120 columns. Long calls break right after `=` and continue with one extra indent level. There are two spaces before a trailing `//` comment, and case labels are indented inside a switch.

I'm applying these rules through the formatter rather than editing by hand, so every file comes out consistent. The changes have to be whitespace only. The condition order in CollectOwned and the xdotool argument string stay exactly the same. That includes the `^` and `$` anchors and the spaces inside the concatenated literals, so I'll check that no token moves across a string boundary. There's no new behaviour to test. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.